The Output Area has two problems. When it has the keyboard focus, its text gets a thin dotted outline along its edge, which is hard to see on screen. It should instead show a solid band in the selection colour, unbroken all the way round, and that band should disappear when the focus goes back to the grid. Second, the user's choice to show or hide the Output Area through View > Output Area should still hold after File > New Project opens a new project, rather than being reset. The on-screen tests should check both.

Today `FramePixels` checks the focus mark by reading one row of the screenshot, the top edge of the Output Area's client rect. It counts the pixels there that match `COLOR_WINDOWTEXT`. The test then asks for at least half the client width minus one. That threshold suits a dotted focus rectangle, where about every other pixel is drawn. It proves nothing about the other three sides, or about how thick or solid the mark is. A dotted line one pixel wide, in the text colour, is exactly the faint mark that users struggle to see.

The frame I want is a solid band of fixed width, in `COLOR_HIGHLIGHT`, drawn inside the client area. So I measure the whole band and not one edge. I take the client rect in screen coordinates and deflate it by `COutputAreaWnd::kFrameWidth` on every side to get the inner rect. Every pixel of the client rect that is not in the inner rect belongs to the band. `FramePixels` returns a pair: how many band pixels show the highlight colour, and how many band pixels there are. With the keys, the two numbers must be equal, which means the frame is whole. Without the keys, the first must be zero. Using the same width constant as the window code keeps the test and the drawing from drifting apart.

The F6 loop that walks the panes until the Output Area has the keys is worth sharing. It becomes a fixture helper, `KeysByF6To`. The helper also waits until the program holds the focus on the server before it returns. That should keep the screenshot from being taken while the X focus is still moving. I read the client rect later now, only where the click position inside the text needs it. The by-click check compares against the band size taken from the F6 step, so both paths have to draw the same whole frame.

For New Project, I add a test that runs twice, once with the Output Area shown and once hidden. Each run toggles the pane with Alt+V, O only when its visibility differs from the wanted state, then waits for that state. It makes a fresh folder holding one page and presses Ctrl+N. It types the folder into the dialog, checking the directory field through `CNewProjectDlg::kIdDirectory` before pressing Return. Then it waits for the run state to reach zero and for the grid to show that page. Finally it checks that the pane's visibility is still what the user chose. The page titles use non-ASCII text only so the page is a plain, real one.

There are edge cases to handle. In the second run, the project made by the first New Project was never saved, so a save prompt appears. A message box answerer replies "n" so the test does not hang. The test keeps the HWND it read at the start. That assumes the pane window survives New Project and is not recreated, which the fix must respect, or the check would test a dead handle. I still need to look at where New Project rebuilds the frame's panes to find what currently resets the visibility.

A screenshot is kept after each New Project so a failure can be inspected. The tests pin down three things. The frame is whole and in the highlight colour with the keys, by F6 and by a click. It is absent without the keys. And the Output Area's shown or hidden state survives New Project in both directions.